Several tests walk the whole module corpus or re-check behaviour that the digest table of whole renders already covers, so the suite runs slower than it needs to. I want these overlapping tests gone so the suite runs quicker, while every behaviour they guarded stays covered.

In this file, EveryCorpusModuleRendersToItsEnd loads each corpus module. It computes naturalLengthFrames up to MAX_NATURAL_FRAMES, then renders about frames/884+1 blocks to check that the render's naturalEnd matches the dry run. The comment puts that at about 10 s of mixing for the corpus under the sanitizers. Across the corpus that adds up. The other corpus-walking tests do the same: the mix-path byte comparison over 500 blocks per module and the info-command header check; the header pattern-slot tests, built on small written modules, re-check what the digest table covers. The digest table's whole renders are meant to cover where patterns are found, missing patterns named by the orders, and renders on every mix path. These tests then repeat that work.

I could shorten them, for example by rendering fewer blocks or using a subset of the corpus, but that only cuts part of the duplicated cost. It is cleaner to drop them and let the digest table be the single whole-render check. The comments at the top of the other files need to say so. The smaller tests in this file stay as they are: TheStreamIsTheBlocksThatRenderBlockWrites and the ones before it. I still need to confirm that the digest table's songs really reach their natural end, so the agreement between naturalEnd and the dry run is still pinned somewhere.